On the sales window, the configured pay key (F5 in the test setup) does nothing: no payment window opens and nothing is posted. A cashier who has scanned goods cannot settle the sale from the keyboard. Pressing the key from the barcode box or the line grid should first check the lines (quantity limits and batch stock, honouring the shop's stock setting). It should then take the payment and post the sale in full. After a successful posting the screen should move on to a fresh, empty sale. A hurried double press must not open two payment windows or post twice.

Right now `posFk` on the main form is only a placeholder comment, and nothing routes the pay key to it. The form's `eventFilter` handles Return/Enter and focus for `tbh`. The grid `cxGrid2` doesn't pass its events through the filter at all. So the key has no effect from the place a cashier actually types.

I'll catch key presses on both `tbh` and `cxGrid2`, installing the filter on the grid. Each press gets translated with `virtualKeyCode` and looked up through `keys_.functionOfKey`, so I'm matching the function "付款结账" rather than hard-coding F5. The shop's key table stays the authority. `posFk` runs `checkMaxQty` first. Then it runs `checkBatchStock`: if `cs_kc` is off, a stock refusal just informs and stops; if it is on, the cashier gets a yes/no and can go on. Next it fills a `PaymentContext` from the sale, member, optical values, warehouse, guide and the three staff combos. It hands that to one `TF_Posxs_Fk` window that is created once and kept for the run. Only when `settle` reports a posted sale does the screen reset with `setInitValue("")`. A posted sale is in the books, so the screen moves on whatever follows.

The new test presses F5 on `tbh` after scanning two items. A zero-delay timer finds the modal payment window and presses F5 in it, and presses F5 again if the same window is still modal. It counts how many windows it saw, which must be exactly one. It checks one `jxc_posxsd` row with `pos_yfje` 92, two `jxc_goodslist` rows, and `xj_je` 92 in `jxc_xjyh`. It also checks that the sale number changed, the lines model is empty, and the status reads "待销售状态".

Modal windows in tests expose two harness problems. First, a window closing in one test could end the event loop of the next, so `initTestCase` turns off quit-on-last-window-closed. Second, the registration test arms an answering timer on every loop pass, but only the first restricted line asks. The leftover timer would then answer some later window, such as this payment dialog. I'll arm it only on the first pass.